The receipt screen's fitted columns can spill past the grid's edge or bring up a horizontal scroll bar, for example when the row numbers widen to seven digits or the window is restored. Columns should stay inside the grid without a bar and still fit their figures.

Today sbSS_MOVE_RESIZE decides whether to show the horizontal bar, or to enlarge the total grid, with its own sum. It takes the view width in twips over 15, times kPixelsToWidth, minus column 0. It then compares that with the drawn widths plus one pixel per shown column and one more. The fit itself uses availableWidth, which takes off 15 twips per shown column plus 45 before converting. The two sums disagree, so the bar decision and the fit can contradict each other. I will base the decision on availableWidth with two pixels of slack and compare the drawn widths against it directly.

The pixel-to-unit factors also need one shared home in the spread platform, so the app and platform code probably stop keeping separate copies. I am removing kPixelsToHeight and kPixelsToWidth from the gridkit header. The SheetMath code and this test then read spread::kHeightUnitsPerPixel and spread::kWidthUnitsPerPixel instead. The test keeps pinning their widened single-precision values unchanged. A screen test should also pin the result for the queried row count and for a million rows, both maximised and restored. Drawn columns must fit the viewport, the bar's maximum must be 0, and every figure column must still be at least as wide as its texts.